A few source lines now run past the project's line-length limit: two in the command-line tests, some entries in the command table, and the "added" message printed by AddBlock. They make reviews noisy and stop the files from matching the project's formatting. Wrap them to fit. Nothing a user sees should change: no help text, synopsis, parsing result or printed output.

In the test ARequiredOptionStandsOutsideBracketsAndMustBeGiven, the add-tile Command row is built in one long initializer with its name, argument list, option list, summary and RunNothing packed together. In SizesPointsAndAnimationsReadTheirWholeWordOrNothing, the loop over rejected size strings puts the whole list of bad words on the for line. Both go past the width the rest of the code keeps to. The same is true of the --frame entry for add-sprite, the --tileset and --type entries for add-tile in kCommands, and the printf call in AddBlock. I'll break each one where the formatter would probably break it, so a later formatting run leaves them alone. That means one initializer member per line for the Command row and the for-loop list starting on its own line.

I could shorten the help strings or reword them instead, but the strings are what users read, and the embedded "\n" breaks set their layout. So I only move tokens between lines and never split or change a string literal. The edge cases to watch are that the set of rejected words, such as " 8x8" and "+8x8", stays exactly the same, and that the expected synopsis text stays the same. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour did not move.